The picture additions a player applies to decoded pictures can hold filters, a subtitle stream choice and one text setting, but they need to carry one more text setting. Setting it must be optional: when it is left empty, playback, filtering and paused seeking should behave exactly as they do today.

PictureAdditions is built with brace initialization in these paused-seek tests: a filter string such as "hflip" or "yadif", kNoSubtitleStream, and an empty string. I am adding a fourth text member to that aggregate, after the existing three. Three-value brace lists would probably still compile, with the new member left empty. But they would likely trip missing-field-initializer warnings, and they would hide that the tests choose an empty value on purpose. So I pass an explicit "" as the fourth value. That states that these tests keep the new setting unused, and it keeps their coverage on filters and seeking only.

Other places that build PictureAdditions, and the code that reads it when the filter setup is assembled, still need a look so that an empty value is treated as "nothing extra". The tests that already exist are the check that matters here. A seek made right after a paused open, and paused seeks that alternate through hflip and yadif to each target (including the last picture), must still end on their targets while the new field is empty.